Captured datagrams carry no hint of which way they travelled. On Linux cooked captures the link header records whether this machine sent or received each frame, but that is thrown away. Consumers need that direction to tell outgoing from incoming traffic, and a clear "unknown" when it cannot be told.

Today both capture paths, the libpcap callback and the ring reader, strip the link header with IPDatagramOf. They hand the consumer only the datagram, its timestamp and the length from OriginalLengthOf, so the packet type in an SLL or SLL2 header is lost. I want a helper beside those two that reads it. SLL keeps a big-endian 16-bit packet type first, so with a 16-byte header I take frame[1] when frame[0] is zero. SLL2 has a 20-byte header with a one-byte packet type at offset 10. Host, broadcast and multicast (0, 1, 2) map to Received and outgoing (4) maps to Sent. Other-host frames, unknown values, short frames and every other link type give Unknown. I do not guess from addresses, because the header is the only source I trust.

Passing a fourth loose argument to each callback would get unwieldy. So both readers fill a CapturedDatagram with bytes, timestamp, original length, direction and a live flag, and pass that one struct. The ring path still only views the ring's bytes, with no copy. Every consumer of the old three-argument callbacks probably needs updating. Tests should cover each packet type for both cooked formats, a truncated header, a nonzero high byte in SLL, and a non-cooked link type giving Unknown.